The queue graph window is cramped when it shows a single graph. In graphs that use points instead of a line, the points do not follow the blue series colour, so the styling looks inconsistent. The title label is not sized to match the window, so it can run into the buttons. The single-graph view should be roomier, points should be blue like the lines, and the title should stop before the buttons start.

The single-graph layout uses kSingleGraph = 520 and kSingleHeight = 360, and that is too tight next to the wide layout at 400 per graph. I am raising the single-graph size to 600×380. In FillGraph, a series with few points sets ShowPoints instead of ShowLine, but only LineColor is set to Blue. The points therefore probably fall back to a default colour from TdiDoriv, and I am setting PointColor to Blue as well so both modes match. I am not making the colour conditional on `few`, because setting both colours is simpler and does no harm.

For the title, the constructor already computes width as 10 + graphCount * (gw + 10) and places the buttons after that. I am giving title_ explicit geometry at (10, 6), width - 200 wide and 22 high, so it ends where the buttons begin. I still need to check that the buttons really occupy the last 200 pixels, especially in the single-graph case. A test should check that the title's right edge does not overlap the close button.